The Modbus device simulator can refuse a register write with an exception, but it cannot pretend to accept one. There is no way to make it echo a write of a given register as if the write succeeded while never storing the value. Such a fault is wanted so that masters which read a register back after writing it can be tested against silently lost writes.

Today the Faults struct covers drop, crc, garbage, late, refuse and hangup. The refuse entry maps a register to an exception code (2 or 3), so the master is told at once that the write failed. No fault covers a device that acknowledges a write and then keeps its old value. That case is harder for a master to catch, because it only shows up on a later read. I am adding a forget:REG spec. It only needs a register number, with no code and no probability, so a std::set<int> is a better fit than another map like refuse. The header comment on add_fault and the --fault help text both need forget:101 / forget:REG listed. add_fault must parse forget:REG and should probably still throw std::invalid_argument for a missing or malformed register.

The write handler, probably in another file, has to consult forget: send the normal echo but skip the store. I still need to check how it should behave if a register appears in both refuse and forget; refuse should probably win. Tests should pin down three things. First, a forgotten write echoes exactly like a normal one. Second, a read afterwards returns the old value. Third, other registers are still stored, and a bad spec such as a bare "forget" is rejected.